When the mains fail during a runtime calibration on a UPS that shows a calibration status bit, the unit ends the calibration by itself. The guard still treats this as a reason to abort and sends another "D". That command can only start a new calibration. The abort check afterwards also waits for the unit to be back on line, which cannot happen while the mains are out. The guard should recognise that the unit has already ended the calibration, send nothing more, and report that clearly.

In Watch, the code works out mainsGone as follows: the unit has shown the calibration bit at some point (calibrationBitSeen_), and its status now has neither Calibration nor OnLine. mainsGone is then joined by OR with the input-voltage test against the low transfer point. Either one leads to Abort, which sends a "D" and then reads the result back through AbortConfirmed. For a unit that has already cleared its calibration bit on the mains failure, that "D" toggles a fresh calibration instead of ending one. AbortConfirmed makes it worse. It only accepts a status with Calibration clear, OnLine set and OnBattery clear. With the mains gone, the unit stays on battery, so the confirmation can never succeed.

I am splitting the two cases. If the bit has been seen and has now cleared while the unit is off line, Watch calls Finish with CalibrationEnd::Aborted. The message says the UPS ended the calibration itself, so no abort was sent. Then it returns. Units that never show the bit have no such evidence, so they keep the voltage test and a real Abort. I could have kept one path and just loosened AbortConfirmed, but the extra "D" itself is the harm, so it must not be sent.

AbortConfirmed still needs changing for the remaining abort paths. For a unit known to show the bit, the calibration counts as ended as soon as the bit clears, because it may stay on battery if the mains drop during the confirm reads. For other units the old rule still applies: on line and not on battery. A failed read, or a status that still shows the bit, moves on to the next read.

The tests should pin this down. A "mains cut" case sets the status to OnBattery alone. It should expect Aborted, one "D" in total (the start only), and the "ended the calibration itself" text. The existing "input below the low transfer point" case should still send two "D"s.